When the disk fills up, a file size limit is hit, or an I/O error occurs while a registry hive is being saved, today's code either reports a misleading "access denied" or lets the process be killed by SIGXFSZ, which loses the settings. The caller needs a distinct error for a failed write. The old hive must stay intact, and no temporary file may be left behind.

Right now saveHive opens a QSaveFile, writes the serialized hive and commits. Any failure, whether opening, a short write or the commit, comes back as ERROR_ACCESS_DENIED. That means a caller can't tell a real permission problem from a full disk. For a small hive the data probably sits in QSaveFile's buffer, so the write call succeeds and the failure only shows at flush or commit. Data the kernel has cached can still fail to reach the disk, and only fsync reveals that. On Unix, going past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. So I block SIGXFSZ on the writing thread while the hive is written, which turns the overrun into EFBIG. Afterwards I drain any pending SIGXFSZ with sigtimedwait and restore the old mask, unless the caller had already blocked it.

In the header I document the new behaviour and add ERROR_REGISTRY_IO_FAILED (1016). It goes next to ERROR_BADDB; the two do not overlap. A failed write, flush or sync calls cancelWriting and then commit, which removes the temporary file, and returns the new code. A failed final commit also returns the new code. Failing to open still means access denied. fsync returning EINVAL is treated as success, because some file systems can't sync.

The test should use a forked child with RLIMIT_FSIZE set. It should cover the limit falling below the old size and falling between the old and new sizes, with small (buffered) and large values, and with SIGXFSZ both ignored and at its default. It should check that the child exits normally, that the result code is right, that the old value survives, and that only the hive file remains in the folder.